A few lines in the test sources and one helper run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit the limit without changing what the code does, so the tree formats cleanly again.

In the ODBC Postgres test ATextIsReadNoFurtherThanItsColumnsSize, the `characters` count puts `= std::count_if(...)` and its whole lambda on one continuation line. That line is too long. The lambda counts UTF-8 characters by skipping continuation bytes, the ones where `(c & 0xC0) == 0x80`. It is fine as it is; only the layout is wrong. The same long-line problem shows up in the SQLite tests (the `changeable.open` call, the `characters` lambda and the range-for over two queries) and in `withoutCollation`'s `erase(remove_if(...))` call.

I could pull the lambdas out into named helpers. That would shorten the lines but reshape the code for no gain. Instead I'll break right after the opening parenthesis (after the colon in the range-for) and put the arguments on indented lines, the way the formatter wraps. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the format check should come back clean.